Copying thousands of selected slips to the clipboard, or saving a long list to a CSV file, takes seconds. During that time the main window freezes behind a wait cursor, with no sign of how far the work has got and no way to stop it.

Both commands should show progress the way long pastes and deletions do, and both should be cancellable. A stopped copy should leave the clipboard as it was. A stopped save should leave the existing file untouched, with no temporary file left beside it. Each should then tell the user it was stopped.

Today `CopyDenpyos` hands the selected texts to `copyRecords` with a builder that parses the ids and calls `clipboardtext::DenpyosText(ids)` in one go. `WriteFileCommand` holds a `ui::WaitCursor` around a single `ListCsvFile::writeList(path, kind, selectedTexts(form))` call and releases it before reporting. Neither call returns to the event loop until all the work is done, so the window is dead for the whole run and the user cannot interrupt it. The deletion code is already moving to the shared step runner, where each batch of records is one step and the progress window's loop turns between batches. Copy and save should use the same model.

For the copy, I stop going through `copyRecords` and build the id list myself from `selectedTexts(form)`. I then drive an incremental maker: `clipboardtext::DenpyosTextMaker` gives a total and an `add()` that does one batch. `recordsteps::run` steps `add()` and reports whether it ran to the end. Only on success do I call `putOnClipboard(maker.take())`, so a stop never touches the clipboard. A stop shows "コピーを中止しました。" as an information message. A database exception is caught and shown through `showDatabaseFailure`, as before.

For the save, `writeList` needs to hand its batches to a runner the caller supplies. I pass a lambda taking the total and a step, which calls `recordsteps::run` with the save title and counting text. On the CSV side, `listRows` becomes a per-row writer instead of a loop, so the file module can step it. A stopped run surfaces as `ListCsvFile::Stopped`. That choice keeps the existing `replaced` return value and the text-file and database catches intact. I catch `Stopped` first, show "ファイルへの保存を中止しました。", and return before any failure or replacement message. The file module must write the existing file only once the whole run succeeds, and it must clean up any temporary file on a stop; that part still needs a look there. The `WaitCursor` goes, since the progress window replaces it.

The test should set a small batch size and select nine slips. It should cover four cases: a copy stopped partway, a whole copy, a save stopped by Esc, and a whole save. It should check that the loop turned at least twice and that exactly the expected message appears, or none on success. After a stop, the clipboard should still hold its earlier text, the file should still read "old", and no stray temporary file should be left. On success, the clipboard and file should carry every slip, with the same text as before.